When the frame resizes, the embedded game host is told to lay itself out, but it sometimes does so for the old size: the host can receive the layout message before the frame's own resize requests have reached the display server. Close requests have the same ordering risk. The host should always see the frame's latest geometry when it acts on these messages. The frame dialog has also grown too large. The tray context menu and the title strip drawing should live on their own so they are easier to read and test. Neither should change how it behaves.

Today `SendHostLayout` calls `SendWindowMessage` as soon as `host_window_` is non-zero, and `CloseHost` does the same before pausing for `kHostClosePause`. These messages travel on a connection of their own, separate from the GTK display connection that carries the frame's requests, such as the socket's new size. GTK buffers those requests, so nothing orders them against the message. The host can wake up, read its geometry and find the old size. The fix is to call `get_display()->flush()` before each send, so everything the frame has asked of the display is already out. `SendHostLayout` changes to return early when there is no host and then flush and send. `CloseHost` flushes just before its send. I am not moving the message onto the GTK connection. That would mean reworking the messaging layer, and a flush is all the ordering needs.

While I am in this file, the tray menu logic leaves the dialog. `OnTrayContextMenu` currently builds a `Gtk::Menu` with three items. Each item defers `OnCommand` to an idle callback so a prompt does not open under the menu. `PopUpTrayMenu` then pops the menu at the root window, offset by `kTrayMenuOffset`. If the menu is not visible, because another client still holds the pointer grab, it retries on a timeout, up to 20 tries 50 ms apart. I move all of this into a small `TrayMenu` class. It takes a command callback, which the dialog builds in its constructor to forward to `OnCommand`. It owns the menu, the root window and the retry connection. `OnTrayContextMenu` keeps the `ended_` check and the `Activate()` call, then asks the menu to pop up. The retry counts and item labels move with it unchanged.

For the title strip, `on_draw` currently tiles three `SkinImage`s (203, 172, 206) with repeating surface patterns. It then draws the bracketed server name in 微软雅黑 at 14 px, colour 0xFFFFF3CD, starting five pixels past the left piece. That moves into `LoadTitleStripImages` and `DrawTitleStrip`, and the header swaps its three `SkinImage` members for one `TitleStripImages`. The old empty-image guard sat in `on_draw`. I need to make sure it lives inside `DrawTitleStrip`, because the call site now only checks `flags_.fullscreen`. The grey game-area fill stays in `on_draw`.

There are some edge cases in the tray menu. A second right-click while a retry is pending used to rebuild the menu but leave the old timer running on the new menu. `Popup` now disconnects `retry_` first, so only one retry chain exists. The old retry path also checked `ended_` on every attempt, and the new `TryPopup` does not. I should check whether a retry can still fire after the frame has ended and decide whether the menu needs that guard. Teardown order matters too. `tray_menu_` is declared before `tray_`, so the tray icon goes first. The `TrayMenu` destructor disconnects its own timer, which replaces the dialog's `tray_menu_retry_.disconnect()`. The idle delivery binds a member function of `TrayMenu`, so probably it should be a `sigc::trackable` for that slot to die with it. That needs a look.

Other changes follow from this. The header gains a forward declaration of `TrayMenu` and includes `frame/title_strip.h` instead of `skin/image.h`. It drops `PopUpTrayMenu` and the retry connection. The `.cpp` drops `skin/text.h` and the moved constants. The new sources have to be added to the build, which I still need to do.

Testing the flush ordering end to end is awkward. At minimum I want a check that a layout message sent after a resize is handled with the new size. For `TrayMenu`, a test should pin down three things: an activated item reaches the callback only from idle, not during activation; a second `Popup` cancels a pending retry; and retries stop after the last try. For the title strip, the output should match the old drawing for a narrow width, where the middle piece gets no width, and when the server name is empty.